When the offline transducer program is run without --model-type and the encoder file is not a real ONNX model, the outcome is not pinned down. That covers a short text file and also a large file of zeros. Such a file should be refused at once, with ONNX Runtime's reason on one line ("Caught exception: Load model from … failed:Protobuf parsing failed."), exit status 255 and no output. This matters so users get a clear message rather than a hang or an abort.

Without --model-type, the offline program opens the encoder to read its metadata before it picks a recognizer. A file that is not a model makes ONNX Runtime throw. Today each program's main catches that exception and logs "Caught exception: ..." before FatalExit. That handling is being moved into a shared RunCatchingExceptions, which logs one line under main and ends with -1, so status 255. The model session also gains a check of declared dimensions before ONNX Runtime sees the file. A large zeros file is the case I worry about most: the probe has to fail quickly at protobuf parsing, not read or scan gigabytes, and it must not abort inside ONNX Runtime.

So I add a transducer test next to the model-type test. It creates a wave file, a text file with "not a model", and a zeros file resized sparsely to 4 GiB with std::filesystem::resize_file, which needs <filesystem> and <cstdint>. It swaps each one in as the encoder option and expects exit status 255, the exact single-line message naming the path and ending in "Protobuf parsing failed.", and empty stdout. The diarization tests cover the same ground for its two models, so the transducer one keeps to the encoder probe.